Importing a JSON document written by export does not always restore the unit it came from. If a unit holds a text with a control character, or a HOSTNAME one character longer than the settings dialog lets an operator type, the export records it, but import refuses the document as if someone had typed it. Documents should accept whatever a unit can actually hold, but never a 0x00 byte, so an export restores its unit byte for byte. Values typed with set or given in CSV keep the stricter dialog rules. The import help text should say this.

Right now every text change goes through typed_change and then check_change, and both apply the rules for typed input. typed_change refuses the first character that net::first_unfit_character reports, naming it as a control character, a lone surrogate, or something the unit's bytes cannot hold. check_change caps a text at info.typing_limit, the length the settings dialog allows. changes_from_json runs each document value through the same path, so the first refusal fails the whole document. An export is a record of what a unit held, not of what someone typed. A unit holding a control character or a thirteenth HOSTNAME character therefore produces a document that its own import rejects.

I want to tell held text apart from typed text instead of loosening the typed rules, because set and CSV input should still match what the dialog accepts. So typed_change and check_change get a source parameter. For typed text nothing changes: first_unfit_character and typing_limit. For held text, the character check uses net::first_character_without_byte and the length cap uses info.text_capacity(). The 0x00 check in check_change stays for both sources, because a unit cannot hold that byte in a text. When a held text is too long, the message should add that this is as many as a unit holds, so the operator does not look for a dialog limit. Characters that have no byte at all, such as ones beyond U+00FF or lone surrogates, are still refused either way. That is probably why the existing JSON test for characters beyond U+00FF keeps passing.

There is a second problem hidden here. MAC, STATIC_IP and HOSTNAME are written only to the unit a document came from, and other units keep their own values. If a HOSTNAME in a document is unfit even by the held rules, refusing the whole import is wrong when the import targets a different unit, because that value would never be written there. So changes_from_json takes an optional vector. When a setting with a nonzero identity_rank is refused, it records the setting's code and the refusal there and moves on. Any other refusal, or any call without the vector, still fails as before.

Other code has to follow. The settings document needs to carry these unfit identity values. The loader should attach the file path to each refusal, the same way it does for ordinary refusals. run_import should refuse with the first such refusal when --identity asks for identity settings to be written. Otherwise it passes the unfit settings and a reason into the identity rule, so the apply step can probably report them as kept instead of written. I still need to check how IdentityRule and its users deal with the two new fields.

The import help text should say that a document's texts may hold what a unit holds, such as control characters or a thirteenth HOSTNAME character, so that an export restores its unit byte for byte.

Tests need to pin down several things. A JSON text containing a control character, which used to be refused, is now accepted. A JSON text containing 0x00 is refused and names the setting, MAIL_RCPT in the existing case. Characters beyond U+00FF are still refused in JSON and in CSV, and the typed rules still apply to set, so an input of thirteen accented letters for HOSTNAME is still refused. Ideally I would also add a test that an unfit HOSTNAME in a document blocks the import only when --identity is given.